When the chat window opens and there is no room beside the play window, it is pushed left over the table at a fixed overlap. On small screens, such as 1024 x 768, it covers piles and controls. Once the user moves it, the next chat window forgets that spot. The chat should open clear of the table's piles and controls where it can, and it should reopen where the user last put it.

Today Connection::Chat builds FrmChatParts with the keep-avatar and help hooks and a default-avatar flag, then constructs FrmChat over parts_.mainWindow. The placement only knows the play window's rectangle, the chat's width, the screen width and the twips per pixel. When the chat does not fit to the right, it simply slides left by a fixed twips overlap, so nothing stops it landing on the tableau or the buttons. The placement now searches the work area for the spot that covers the least area of the piles and then of the lines, so the connection has to supply what the table has in sight. The main window is only a QWidget here. I dynamic_cast it to play::FrmPlay and, only when that works, give chatParts a tableInSight callback that turns PlacesInSight() into ChatSights. Otherwise I leave the callback unset.

For memory, ReleaseChat asks frmChat_->MovedTo() before it hides and deletes the window. It keeps the point only if the user actually moved it, so an untouched window does not pin a computed place. Chat then passes chatPlace_ back in as chatParts.place. Tests should check that at 1024 x 768 the chat covers no pile or control.